Readings a technician types in from the meter on the softpot pages are not kept in the job record the way Auto Align's are. The job report should list them with who took them and the softpot value the row had at the time. When a value is typed again, the new reading should replace the old one, so the report shows only the meter's last word.

Right now `Recorder::reading` turns an `AlignmentReading` into a `JobReading` and appends it to the session's job. That works for Auto Align, where every reading is a step toward a result. A typed reading is different. The technician may type a value several times while adjusting, and only the last one reflects the radio. So for a manual reading I first remove any earlier manual reading with the same value name. I match on manual and value together so Auto Align's readings for that value stay untouched. I also carry `manual` and the softpot text into `JobReading`. I take the `readings` reference once and convert the value string once, since both the removal and the append need them. Automatic readings keep plain appending.

Other parts have to follow. `JobReading` and `AlignmentReading` need the new fields. The report needs "By" and "Softpot" columns. `alignmentText` should count only non-manual readings, so a job with typed readings alone shows no alignment ending. The tests should check that a typed row prints with "typed" and its softpot, and that a typed-only job has no "completed". A recorder test should check that a second typed reading of the same value replaces the first while Auto Align rows stay.